When an FTP account is removed in the upload sheet, or its password is cleared, or its server or login is changed, the old password stays in the secret store under the old server and login. The saved account list no longer refers to it, but the secret lingers indefinitely. When the sheet closes and the account list is saved, any password that no remaining account uses should be deleted from the store. Passwords that accounts still keep must stay untouched, so leftover credentials don't pile up.

Right now Event_Open builds a working copy of the stored FTPAccounts and fills LSTAccounts from it. Event_Close collects the rows into a new FTPAccounts, stores it with Preferences::SetObjectValue, and calls Preferences::Save. Nothing ever touches PasswordStore. So when a row is removed, an edit moves an account to another server or login, or its password is cleared, the entry keyed by the old (server, login) becomes orphaned.

My plan is to record, at open time, the (server, login) of every account that has a non-empty password. I'll keep that in a member set on the window, which needs set, string and utility in the header. At close I'll build a second set of the pairs the surviving accounts still hold with a non-empty password. Any opened pair not in that set gets PasswordStore::Remove. I key on the pair and don't track individual edits because the store itself is keyed that way. Comparing the start and end states covers removal, a login or server change and clearing all at once. Two accounts sharing a pair are handled correctly: the entry stays while either one keeps a password. I only remove after Preferences::Save reports success. If the save fails, the stored list still references the old entries, and deleting them would lose secrets the user still needs.

Tests should pin down four things. A login change moves the password and leaves nothing under the old login. A removed account's password is gone. A cleared password is gone. An untouched account must keep its password.